Editing a symbol or a weight in the element table does not change what typed formulas or the accurate-mass calculation use. Both keep working from the table as it was at startup, so a renamed symbol is not recognised in a formula and a corrected weight is ignored until the program restarts. Any edit outside the count row should take effect right away. This should hold whether the calculation afterwards succeeds, fails or is cancelled.

Today, in Initialize1Click, after the mass and isotope files are loaded, the code builds m_state.reader with readerTablesOf, resets m_rowColumns and builds m_state.isotopes with accurate::ParsedIsotopes. It does this once. enterCell writes the new text into the elements grid through writeAndCalculate and never rebuilds any of those three. So only count edits, which the reader does not depend on, behave correctly. I'll move the three statements into a private member, readTablesForReading, declared in the header beside the other helpers, and call it from Initialize1Click and from enterCell.

In enterCell the rebuild has to happen after the grid is in its final state. After an error that is the edited cell. After a cancel it is the restored cell. Calling it after writeAndCalculate returns would miss any path that leaves early by throwing. So I'll use a small local guard whose destructor calls it, and the rebuild runs on every exit. It is skipped when row equals data::CountRow, since counts don't feed the reader or the isotopes. Tests should check that a changed symbol is accepted in a typed formula, that a changed weight shows up in the accurate masses, and that after a cancel the old symbol works again.